The test fixture's key and click helpers are each spelled out over several lines, although each only sends one input event and then returns the focused cell. This pads the fixture. They should read as compact one-liners, with unchanged behaviour, so the test scaffolding stays easy to scan.

Right now key sends a single key click to the form's window handle, and click sends a left mouse click to the cell widget form->Text1(i). Each then returns settle(), which runs the posted events and the focus report that follows them. Each helper takes five lines for two statements. I can write each one as a single inline body that uses the comma operator. QTest::keyClick or QTest::mouseClick runs first and its void result is dropped, then settle() runs and its value is returned. The comma operator guarantees that left-to-right order, so the event is always sent before settle drains the queue. That makes this a purely cosmetic change. Splitting the statements onto one line with braces would also work, but the comma form keeps them as plain returns.

The comment above the helpers already covers both of them and stays as it is. settle is not touched. The behaviour is the same, so no new test is needed. The existing focus tests that call key and click should keep passing as they are, and that confirms the order still holds. The other test file, where the fork-and-hold logic is pulled into a local lambda, is a separate change that also adds a new check.